When the view changes, the window's thread now copies out what the map and the profile read of the view, so that the render workers never touch the log. That copy runs on the interactive thread, and no benchmark measures its cost on a large log. We want that cost tracked next to the other interaction benchmarks so that regressions show up.

The benchmark file already times whole interactions on a large log, such as tree selection leading to a redrawn map and the batch render command, which loads the log from benchLog() itself rather than using the TrackOnLargeLog fixture. The work that moves the view's data away from the log happens on the window's thread, so it adds to perceived latency. Its cost is buried inside the end-to-end timings and can't be seen there. I want a focused benchmark that calls the copy function from the map's track-sample header on app.dm->CDSKestor in a loop.

I wrap the result in DoNotOptimize so the compiler can't drop the copy. I also record the fix count from recordCount() as a counter, which lets me read the timing against the size of the log. Like its neighbours, it uses milliseconds and real time with a fixed iteration count; ten iterations seems enough for a copy that is probably cheap compared with a render. Registering it between the tree-selection and render-command benchmarks keeps the order readable. I need the new include. The copy function itself is defined elsewhere, and I still need to check that its signature accepts the Kestor by reference.